Printing a large restore plan is slow. A plan can run to thousands of lines, and both the plain-text and JSON output go through extra conversion and encoding steps on the way to stdout. The output should come out as UTF-8 in a single write, with the text unchanged.

Right now `printJson` turns the `std::string` from `value.dump(2)` into a QString and pushes it through a `QTextStream` on stdout. That is two conversions: UTF-8 into UTF-16, then back out through the stream's encoder. The plan display has the same problem. It builds one QString with a `.arg()` call for most lines and then hands the whole thing to `QTextStream(stdout)`. For JSON I skip Qt entirely: I append the newline to the dumped string and `std::fwrite` its bytes. For plain text I add `printText`, which calls `toUtf8()` once and does one `fwrite` with no trailing newline. It adds none because every plan line already ends in `'\n'`. I keep `print` as it is for short messages.

In the caller, I swap the `.arg()` formatting for `%` concatenation so there is no placeholder parsing, and I reserve a rough length only when not in JSON mode. Since these writes go to stdout's C buffer rather than a QTextStream, a test should check that the bytes are exactly the same as before, including non-ASCII paths. It should also check that a JSON dump still ends with exactly one newline.